Music tracks are meant to play in stereo from the listener, but the mixer may still run the source's two channels through its spatial/virtualization processing. Each channel should go straight to the left and right outputs, so that music sounds as recorded and balance behaves predictably.

When the source is created, the code makes it listener-relative, puts it at the origin and sets the rolloff factor to zero. That keeps music out of the world, but OpenAL still treats a stereo buffer's channels as virtual speakers. It can apply its own panning or HRTF-style processing to them, so left and right do not land cleanly on the left and right outputs. Tests that silence one side through balance need a clean split.

OpenAL Soft offers AL_DIRECT_CHANNELS_SOFT for this, through the alext.h header. Not every implementation supports that extension, so I check alIsExtensionPresent("AL_SOFT_direct_channels") and set the property only when it is present. Otherwise I fall back quietly to the current relative-source setup and do not fail source creation. I keep the existing relative/position/rolloff settings because they still matter when the extension is missing. A test should check that full right balance leaves the left output silent, and the reverse.